A timed receive on a request-reply client can overrun its time-out by a long way. When a late answer to an abandoned request arrives, the socket looks readable, the stale answer is dropped, and the receive then sits on the socket's own receive time-out (60 s in the tests) instead of the caller's. A request socket used out of turn, such as a server replying before any request, should also wait its time-out and report a timeout. Every timed transfer should end at the caller's time-out, set the timed-out flag, and log the same warning as before.

Today every transfer goes through PollFor. It returns a flags value: ZMQ_DONTWAIT for a zero time-out, plain blocking for an unlimited one, and otherwise a zmq_poll for the time-out followed by a transfer with flags 0. The event sender and listener call PollFor and then SendMessages or RecvMessages. They work out timedOut themselves from ZMQ_DONTWAIT and wouldBlock, and the sender logs "ZMQ_POLLOUT timed out" when the poll fails.

The flaw is the blocking transfer after a successful poll. Readiness from zmq_poll does not promise that a message is there. A request socket that receives the answer to an abandoned request reports POLLIN, drops the stale frames, and then the flags-0 receive blocks on whatever ZMQ_RCVTIMEO the socket carries. The caller's 300 ms becomes the socket's 60 s. Polling before every transfer also costs an extra call and a wake-up each time.

For sockets the pipe owns, I want the kernel of ZeroMQ to do the timing. I will read the default ZMQ_SNDTIMEO and ZMQ_RCVTIMEO once at construction. Before the first frame of a bounded transfer I will set the option to the caller's time-out, clamped through ToZMQPollTimeout. For an unlimited wait I will put the default back. I cache the current value so zmq_setsockopt runs only when it changes. EAGAIN on the first frame then means the wait really ran out, stale replies included, and it reports timedOut. A socket the pipe does not own keeps its options and stays on the poll path. Changing a borrowed socket's options behind its owner's back is not mine to do. A mode-carrying struct, ZMQWait, replaces the bare flags so the transfer knows whether it is don't-wait, bounded, unlimited, or already polled ready.

One edge needs care. A request socket out of turn fails at once with an error other than EAGAIN. A blocking send under a time-out option would return immediately, so the caller would get a hard failure instead of a timed wait. When the first frame is refused this way in bounded mode, I fall back to polling for the full time-out and then try once more, which is what the old poll path did. The second poll skips the thread check and the timedOut reset, which already ran. A bounded EAGAIN or a failed poll returns the wait-failed result, so the sender keeps logging its warning on a plain time-out. In don't-wait mode, EAGAIN still sets timedOut but counts as an ordinary failure, as before.

Callers change shape. SendFor and ReceiveFor take a span of frames and return a three-way result, so the sender and listener drop their own PollFor and wouldBlock handling. Any other pipe that calls PollFor, SendMessages or RecvMessages, probably the request-reply client and server, still needs a look and must move to the new entry points. The old signatures go away.

Tests should pin both cases. First, after a client abandons a request with a 100 ms time-out and a stale reply lands, the next 300 ms receive must return null with timedOut set. It must take at least about 270 ms and not much more than 300 ms. Second, a server sending before any request, and an idle client receiving, must each wait their 100 ms, report timedOut, and for the server log "ZMQ_POLLOUT timed out for". The server fixture needs the port as a member so a second client can connect.